Opening a large plain-text file in the viewer costs far too much. Each line of the file becomes its own preformatted section, so the per-section overhead dwarfs the text itself. Plain-text files should be held more compactly, in sections of many lines each. Those sections must still stay small enough that the viewer's scroll position inside one of them can be named exactly.

Right now ReadTextFile calls EndPreLine at every '\r'. That closes the current TPreFormated section and starts a new one, so every line of the file becomes a separate section. A line's real content is its characters plus a few bytes, but a section costs about a hundred. On large files the memory goes to section overhead. One section for the whole file is no good either, because the viewer's packed scroll position can only name offsets below 65536 pixels inside a section.

So I'll group lines. A new EndTextFileLine keeps a counter that ReadTextFile owns. For most lines it flushes the pending text with FlushPreText and calls EndLine on the current TPreFormated. When the counter reaches kTextFileBlockLines, set to 512, it resets and calls EndPreLine to start a fresh section. That keeps blocks far below the height limit. PRE parsing keeps one section per source line. The ParseTextFile comment and the reader's header need updating to match. Tests should check that a file of just over 512 lines gives two sections with no lines lost, and that copying all the text still returns every line.